The Windows (Wine) and terminal end-to-end suites each keep their own copy of the code that turns a scenario's photo kind into a file in the suite's folder. The accepted-photo sizes also live in more than one place: the Wine helpers and the terminal photo folder each have their own. The two copies can drift, so the suites could quietly stop testing the same things. I want one shared way for every suite to make these photos, and one shared list of accepted sizes, so that all builds check alike.

Today WindowsSuite::PhotoPath has its own switch over scenarios::Photo. For accepted photos it calls winrun::AcceptedPhoto(m_sandbox, index). For kMissing it returns the path of "moved away.jpg", and for kNotAnImage it writes "notes.jpg" containing text. TerminalSuite has an almost identical switch, except that its accepted photos come from e2e::AcceptedPhoto. winrun::AcceptedPhoto holds the table of 120×90, 200×150 and 64×64 sizes inline, and the terminal PhotoFolder repeats the same table.

I'll move the switch into the scenarios header as a template over any folder that has Path(name) and WriteFile(name, bytes). Both suites then become one-line forwarders. A template fits better than a common base class because Sandbox and the terminal box are unrelated types that happen to share that pair of methods.

The size table goes into BmpImage as AcceptedPhotoImage(index). I'll have it throw out_of_range when the index is outside 0 to 2, so a bad index fails loudly instead of reading past the table. Writing an accepted photo into a folder then moves next to it in BmpImage as WriteAcceptedPhoto. winrun::AcceptedPhoto and its declaration in WineRun.h go away.

Every Wine test that used winrun::AcceptedPhoto has to switch to WriteAcceptedPhoto and include common/BmpImage.h. In this file that is the test with the list held open by another process. The command-line and settings tests need the same change. WineRun.cpp no longer needs the BmpImage include.

The file names and contents need to stay exactly as they are now ("photo<i>.bmp", "moved away.jpg", "notes.jpg"), so the existing scenario rows remain the tests that pin this down. A small test that an out-of-range index throws would also be worth adding.